Downloading a run's outputs is slow when the output list spans many pages. Each page of the list is requested only after every file of the page before it has downloaded, so the service's answer time is paid once per page, on top of the downloads. The next page should already be on its way while the current page's files download. A listing of many pages should then wait on the service about once in total. Ctrl-C, the call's deadline, the page limit and errors must behave as they do today, and nothing may keep running after the download returns.

Today `download_kernel_output` runs one loop. It calls `list_kernel_output(kernel_ref, token)`, takes the log from the first page that has one (as a copy), downloads and commits that page's files, then stores `next_page_token` and asks for the next page. Each round trip to `ListKernelSessionOutput` sits between two batches of file downloads. A run with many pages therefore waits on the service once per page, with the connection to it idle while files download and the reverse. The `kept` filter is a vector of paths, each normalised and compared with every listed name. I am also replacing it with the `KeptName` predicate, which the header and `pull_kernel` now take as well.

I want exactly one page of look-ahead. Once a page arrives and is not the last (its token is non-empty and it has files), I start fetching the next one and then download the current page's files. I choose a dedicated `std::thread` over `std::async` or a pool. A future cannot be told to stop, and its destructor would block on a request that nobody wants any more. A small class holding the thread lets me name it ("tarrow-pages") and stop it on destruction. The call's `CallDeadline` is probably per-thread, so I read `http::call_deadline()` on the caller and re-establish it inside the thread. That way the look-ahead request keeps the same time limit. If the thread cannot be created (`std::system_error`), `take()` just fetches on the calling thread.

To stop and interrupt the request, `rpc` and `output_page` need a `StopCondition`, passed on to `request.should_stop`. A stopped response then becomes a `TransportError` and is never read as an answer. I add `output_list_page(const KernelRef&, token, should_stop)`, and `list_kernel_output` delegates to it. The destructor sets an atomic flag that the request polls, then joins. So if a file download throws and the loop unwinds, the look-ahead is cut short rather than left running. `take()` waits on a `support::Event` and calls `support::interrupt::raise_if_pending()` after each wake, so Ctrl-C still ends the wait. Any exception from the request is stored as an `exception_ptr` and rethrown from `take()`, so a failed page surfaces as if it had been fetched in line.

Then the edge cases. I do not start a look-ahead when the next page would reach `options_.max_output_pages`. The too-many-pages error then still fires without a request that would be thrown away. The last page starts nothing. After `take()` I reset the optional at once, so the finished thread is released before the next one starts. The log is moved out of the page, not copied. A later page may carry the whole log again, so the look-ahead fetch drops that text when a log is already held. `want_log` is captured when the look-ahead is started, which is after the current page's log has been taken. The lambda captures `ref` by reference. That is fine because the optional lives inside the try block, within `ref`'s scope, and is destroyed, stopped and joined before the catch handler runs.

The page data and the error are written by the thread before the event is set and read only after it and after the join. That ordering needs nothing beyond the event.

A test should check several things. A listing of several pages downloads every file in order, and the log comes only from the first page that carries one. An error on a look-ahead page reaches the caller. The page limit still raises its error without a request beyond it. A failing file download stops and joins an in-flight page request, which the fake transport can check through `should_stop`. An interrupt during `take()` ends the wait. A name the `kept` predicate accepts is refused rather than written.